The music synthesiser loads the entire General MIDI SoundFont, although any one piece plays only a few of its instruments. Instead, each piece should bring in only the instruments it actually plays, replacing the previous piece's. This probably keeps memory and load time down. Every piece must still sound correctly, including a piece played after another and a piece played again.

Today `startSynth` loads the whole SoundFont into the one synthesiser. `synth.dynamic-sample-loading` already keeps samples off until an instrument is chosen, but every preset is still loaded. I want a subset of the font per piece that holds only the presets the MIDI file uses. A subset is not a file on disk, so I serve it through FluidSynth's own file callbacks. FluidSynth reopens a font by name whenever it reads samples, so each subset needs a name of its own that stays registered for as long as the font is loaded. That rules out building it once and handing over a buffer.

The engine therefore keeps the font path (`soundFont_`) so it can cut a new subset per piece. It also keeps `fontId_` so it can unload the font, `fontName_` so it can drop the registration after unloading, and `fontPresets_` so it can tell whether the next piece needs the same instruments. `loadInstruments` takes the MIDI bytes and `unloadInstruments` undoes them. Both have to touch the synthesiser only while the output thread is not rendering, under `rendering_`, just as players are made and deleted. The order matters: forget the name only after the font is unloaded. A test should play three pieces in turn and then the first one again, checking that each is audible after the one before.